The load's processor-time backstop stops legitimate loads that only commit a lot of storage. When a large picture is drawn into fresh memory, the kernel faults in and clears each page on first write. On a busy virtual machine that cost is large, and much of it is charged to the loading thread, so a big page can run past its allowance even though its counted work is fine.

The same backstop also handles JPEG 2000 worker time awkwardly. It turns that time into counted work, which varies with how busy the machine is. Counted work is meant to be the same on every machine.

Genuine large loads should finish. A loop that spins over memory it already holds must still stop at the floor's time.

Today CpuSpent reads the clock at most once a millisecond. It compares CpuUsedNs, the loading thread's time plus what ChargeExternalCpu added, against CpuAllowanceNs, and nothing in that comparison separates processing from the kernel's first touch of new pages. The JPEG 2000 path in DecodeAndFill makes it worse. It converts the worker's processor microseconds into work units through WorkerUnitsPerMicrosecond and passes them to Progress.Aborting. That makes the counted work depend on the machine's load, which breaks the rule that counted work is machine-independent.

For the first-touch cost, the budget should record the thread's minor page faults, via getrusage with RUSAGE_THREAD, when it is constructed. Only when the clock alone is past the allowance should it read them again and forgive 64 us for each page faulted in, capping the total with a new FirstTouchNs at 16 ns per committed byte. Tying the forgiveness to committed storage keeps it bounded by the storage rules. Reading faults only on the over-budget path keeps the common check to one clock read. A flat discount would be simpler, but it would also excuse a spinning loop, and the faults-times-page approach does not.

For the worker, I want a way to grant time in nanoseconds rather than units. AllowExternalCpu adds to FExternalAllowedNs, saturating. CpuAllowanceNs adds that amount before multiplying by LoadCpuBuildFactor, so the grant scales with the build like the rest of the allowance. It must apply to inputs under 1 MiB as well, because the figures come from coded data that already passed the storage rules. DecodeAndFill then allows DecodeNanoseconds times a small factor (4). It charges the worker's time through ChargeLoadCpu and calls Aborting with no units.

Edge cases: a getrusage failure must return 0 so that nothing is forgiven. A fault count below the starting count clamps to zero. The products must saturate. The header comments need updating to describe the new accounting. A test should run two cases in children with large pages turned off, so each page write is its own fault, and a small CpuFloorMs. A load that writes fresh pages of 64 MiB of committed storage should run past the floor's time, while a loop over 64 KiB it already holds still stops at it.